Loading a large project is slow in the record reader. Every small read of an int32, double, float or byte goes through an out-of-line function call plus a separate bounds check in another function, and a big project performs hundreds of thousands of these. The reads should be cheap enough for the compiler to inline. Behaviour must not change: a short buffer must still fail with the same "dane urywają się" error, naming the requested size, the position and the total size.

Today czytnik_rekordow::int32, f64, f32 and u8 are defined in the .cpp file. Each one calls wymagaj, which compares rozmiar_ - pozycja_ against n and throws blad_pliku. Each then copies the bytes with memcpy and advances pozycja_, except u8, which indexes dane_ directly. The four bodies are the same apart from the width. Being out of line, none of them can be inlined at call sites in other translation units, so the hot parsing loops pay a call per field. I plan to move a single template, czytaj<T>, into the header, sized by sizeof(T), and make the four accessors one-line inline wrappers around it. The header then needs <cstring>. The bounds test stays written as rozmiar_ - pozycja_ < n, so it cannot overflow. I will mark it [[unlikely]].

Keeping the throw inline would bloat every call site with string building. So I split the failure path into a [[noreturn]] const member, za_malo, that stays in the .cpp file and builds the same message. wymagaj goes away, and pomin does its own check and calls za_malo. I choose this over keeping wymagaj inline, which would still drag the throw into every call. Tests should check that each accessor reads the correct value and advances by its width. They should check that a read one byte past the end, or a pomin past the end, throws with the unchanged message and that pozycja_ is not advanced.